The sidebar's "New Picture Frame" and "Edit Picture Frame" commands are always disabled because the frame set-up dialog is not wired in. A frame cannot be configured from a USB stick, and an existing frame's settings cannot be edited. Enable both and have them open the set-up dialog. After setup, the configured frame should become the selected item in the sidebar.

Right now BrowserPanel::validateUserInterfaceItem returns false for newPictureFrame: and editPictureFrame:, and performAction turns them down. The set-up dialog now lives in ConfigurePhotoFrameDialog. The panel will open it with either a volume or null. With null, the dialog offers the USB volumes. It also needs a way to see which folders the browser has selected, and BrowsingSelection already tracks that. So instead of handing the dialog a separate adapter, I'll have BrowsingSelection also implement the dialog's PhotoFrameFolderSelection interface. That means this file has to include the dialog header.

Validation rules: newPictureFrame is enabled for a USB volume that isn't a frame yet. Edit follows the same rule reset already uses: the volume is a frame, it is writable, and no user action is writing to it.

After the dialog finishes, the volume reappears under PICTURE FRAMES, first as unmounted, so I'll keep its path pending and select it in notifyMediaMounted. The mode controller should route these actions to the panel whatever view has focus.

Tests should check: edit is enabled on a frame and disabled on a stick, and the reverse for new. Edit and reset should both be disabled while a task is writing to the frame's DCIM folder.